The huge-page memory routine for large arrays is locked inside the vector allocator template in this file, so nothing else can reuse it. Each element type also needs its own explicit instantiation. A separate block pool elsewhere allocates its large blocks its own way, with aligned operator new plus a madvise call, so there are two diverging ways of doing the same thing. I want one shared routine for large blocks that any code can call. It should give the same behaviour: 2 MiB-aligned blocks in whole 2 MiB steps, advised for huge pages, with heap memory for smaller sizes.

Today LargeAllocator<T> declares static largeAllocate and largeFree, and this file defines them. For 2 MiB and more under MADV_HUGEPAGE, they map size plus one extra 2 MiB of anonymous memory. They trim the head and tail off to reach a 2 MiB boundary, advise MADV_HUGEPAGE, and unmap the rounded size on free. Anything smaller goes through operator new and delete. Because these are members of a template, the file ends with explicit instantiations for HeaderRecord, Entry, quint32 and NewValue, and every new element type would need another one. Meanwhile the block pool's open() rounds blocks of kHuge/2 and more up to whole huge pages and uses aligned operator new. Its deleter carries a bool to pick the matching delete.

Nothing in the routine depends on T, so I am moving it out as plain free functions. They go next to adviseHugePages in the string block unit, which already includes sys/mman.h and probably already has kHuge and alignUp. The allocator header includes that header, so its allocate and deallocate resolve to the free functions unchanged. This file then drops <new>, sys/mman.h and the instantiations. The pool calls the same pair, and its deleter stores the byte count instead of a flag.

The contract is that free must get the same Bytes as allocate, because the threshold and the unmap length both derive from it. The pool therefore has to keep the rounded size, not the requested one. Its blocks from kHuge/2 up to 2 MiB now round to 2 MiB and take the mmap path. Without MADV_HUGEPAGE everything falls back to operator new and delete. Tests should cover sizes just below and at 2 MiB, check 2 MiB alignment of large results, and run a matching allocate/free cycle through both LargeVector growth and the pool.